The main-window test sources and the stage controller header have drifted from the project's formatting conventions. Includes are out of order, and some loops and aligned comments are wrapped oddly. The files should be reformatted so an automatic format check finds nothing to change, with no change in behaviour.

In this page-view test file, the include of MainWindowFixture.h comes before MainWindowControls.h. Sorted order puts Controls first. The loop over Panel4's direct children also breaks after the opening parenthesis of findChildren, which is not how the formatter wraps it. The likely cause is that these files were edited by hand and never run through the formatter. As a result, a format pass would keep producing noise in unrelated changes. I'll simply apply the formatter's own output rather than rearranging by taste. For this file that means swapping the two includes and moving the line break so the whole findChildren call with Qt::FindDirectChildrenOnly sits on the line after the loop variable.

The same treatment applies to the sibling test files and to the StageControls comment alignment. Reordering the headers is probably harmless if each header includes what it needs, but that still needs a look, or a build will show it. No test logic changes. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.